A fresh install should be built under a staging name beside its real top folder and claimed in one step only when it is complete. On Windows the platform layer cannot do this yet. It has no way to give a folder a new name without replacing whatever already stands there. It cannot remove a half-built tree, cannot flush a staged file before it lands, and cannot keep two copies of the installer out of the same folder. Folder creation and the replaceability check also fail once the longer staging path passes the legacy path limit. Windows should match the POSIX side for all of these.

Two calls in this Windows layer still use the ANSI API on the path exactly as given: `replaceable` calls `GetFileAttributesA` and `CreateDirectoryA` forwards to `::CreateDirectoryA`. Under a staging name, the folders of a fresh install lie below a longer path than their final place, so a folder that fits under its own name can overflow the legacy limit while it is staged. Both calls should first convert the path with `long_form` into a `LongPathSize` buffer and then use the wide API, as the rest of this file already does. If the conversion fails, `replaceable` reports 0, so the path is treated as one that must not be replaced.

The portable header gains several calls, and Windows needs its own version of each. `commit_staging` flushes the staged file before it replaces anything, so I take the OS handle behind the stream with `_get_osfhandle(_fileno(...))` and call `FlushFileBuffers`. `sync_folder` exists because POSIX has to flush a folder's list of names. NTFS records name changes in its journal, and every move here is written through, so on Windows it only honours `fault_now()`. Each new call except `unlock_folder` checks `fault_now()` first so the fault-injection tests still reach it.

For `move_folder` I use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. That keeps the never-replace promise in one system call, with no separate existence check that something could slip past. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` become `NameTaken`, whether the thing in the way is a folder or a file. A virus scanner that briefly holds a new file open makes the move fail with access denied or a sharing violation, so I retry up to 20 times with a 50 ms sleep between tries. Any other error, such as a missing source, stops the loop at once and gives `MoveFailed`.

`remove_tree` walks the tree with `FindFirstFileW` and `FindNextFileW`, reusing one `LongPathSize` buffer to which each entry's name is appended. The walk stops at a depth of 16, and a folder gives up when its path length plus 2 plus `MAX_PATH` would reach the buffer size. Read-only attributes are cleared before deletion. A reparse point on a folder, meaning a link or junction, is removed with `RemoveDirectoryW` and never entered, so the removal cannot follow a link out of the tree. A path that is already missing, reported as file-not-found or path-not-found, counts as success, because nothing is left there.

`lock_folder` must treat every spelling of one folder as the same lock: different case, short names, links and trailing dots. Naming a mutex after the path would not do that. Instead I open the folder with `FILE_FLAG_BACKUP_SEMANTICS`, read its volume serial number and file index, and write them as hex into a name in the `Global\` namespace so the lock reaches across sessions. If the mutex already exists, the result is `LockBusy`. If `CreateMutexW` fails with access denied, another user's installer probably holds it, so that is also `LockBusy`. Any other failure is `LockFailed`. Nothing is written to disk, and the lock ends when the handle closes or the process exits.

The header declarations, the POSIX counterparts and the installer code that uses these calls change alongside this. A test should pin down the following. A move onto an existing folder or file reports `NameTaken`. A move from a missing source reports `MoveFailed`. A moved tree keeps its contents, including when the source is spelled with a backslash. Removing a tree, then removing the now-missing path, then removing a plain file all succeed. `sync_folder` succeeds. A second lock on the same folder spelled with a trailing dot is busy. A different folder can be locked at the same time. A missing folder cannot be locked. Once unlocked, the folder can be locked again.